The polynomials sample worksheet program renders every polynomial and rational generator from a fixed seed, so that a person can check each generator's questions, choices and answer key. It does not yet include the "Rational equations" generator, so its output is never looked at. Add rational equations with each of its presets, and give the hard one as multiple choice.

Right now the program builds one document and appends sets to it from a fixed seed. It covers the graphs, real zeros and end behavior generator with its presets and sub-kinds, then rational graphs with each preset and every property in text. After those come polynomial and rational inequalities with each preset and every form. The rational equations generator sits in the same polynomials folder and is now covered by dialog, persistence and damaged-options tests. It is missing only from this visual check.

The existing `withPreset` helper already takes a generator, a preset member pointer, a count and a multiple-choice flag. So I loop over the easy, medium and hard setters of `MRationalEquationsTRVOptions`, four questions each. Multiple choice turns on only when the preset is `setHardOptions`, which gives one look at the choices while the other two stay free response. I put the block between rational graphs and polynomial inequalities to keep the rational topics together. I also need the generator's header, and the header comment should list the new topic. Keeping the seed fixed matters, because the output has to come out the same on each run. The check is that the program renders three more sets and the hard set shows answer choices.